When the exam server stops in the middle of a LAN exam, for instance because the teacher restarts it, the candidate's result never reaches the server, even if the server comes back on the same port. The pupil is told the upload failed and to reopen the program, although the machine could simply log in again and send the result. The client should hold results while the connection is down, reconnect by itself once the server returns, and deliver them. The message should then say that the result is kept on the machine. The end-to-end test should cover a server restart.

Right now the test candidate's sendScore returns a bool straight from client.sendScore. After service->stop() the test expects the message "与服务端的连接中断，成绩未能上传到服务端。" and expects goodbye to fail. That fits how the system behaves today: once the socket drops, the result is lost for the server, and only the local result display and the record store keep it. The cause is that a score send only knows success or failure. Nothing keeps a result for later, and the client never logs in again.

The engine's ScoreSender interface is getting a three-way Delivery outcome: Sent, Queued (the connection is being restored and the result goes out then), and Lost. ExamClient gets a matching deliverScore. I could keep the bool and treat true as "sent or queued", but then the engine could not tell the pupil that the result is only stored locally for now. A queued result needs its own message and a warning, not the error for a lost one. So the override in this test's Candidate has to return the engine's Delivery. It maps each ExamClient value across and falls out to Lost after the switch, so an unexpected value ends up as Lost. The desktop ExamScoreSender needs the same mapping. The goodbye handler in ClientApp must also report any results still pending when the window closes, because the pupil was told those would be sent.

Edge cases include the server still being absent during a reconnect tick, a goodbye already given (no reconnect after that), and the pending queue filling up. Those belong in the ExamClient tests. Here I only need the end-to-end path.

I'll rename the test to ServerRestartedMidExamLosesNoResult. It records the port before stopping the service. It still expects the "断线" status and an unconnected socket, and it still expects the result to be shown and stored once. After stop the message must now begin with "与服务端的连接中断，成绩已暂存在本机". Then a new ExamService is started on the same port with a fresh ScoreTable, and reconnectTick is called explicitly. Waiting until the new table has one row with a score checks that the queued result really arrived. The name must be "戊", pendingScores must be zero, and goodbye must now succeed.